Many edit screens, including the consultation-doctor screen TfrmBQ_BGFZYS, each build the same Add/Delete/Edit/Save/Cancel/Refresh/Exit toolbar by hand. Each one also registers the buttons with its edit controller one by one and repeats the user-right check at the top of every handler. The copies are slowly drifting apart, and it is easy to forget the right check on a new command. I want this screen's toolbar, its browse/edit enabling and its right checks to come from the same shared setup the other edit screens use. The visible buttons, the texts, the shortcuts and the permission behaviour must stay as they are.

Right now the constructor of TfrmBQ_BGFZYS creates seven QToolButtons through a local lambda. Each gets an object name, a text with an accelerator such as "增加(&A)", and text-only style. Later the constructor adds them to a QHBoxLayout in a fixed order. It then builds an EditScreenController and calls addControl four times. Add and Edit are enabled while browsing and Save and Cancel while editing. Finally it wires the clicks through a local bind lambda that wraps each handler in RunGuarded, except Save, which gets its own connect with RunGuarded. On top of that, TBtnAddClick, TBtnEditClick, TBtnDeleteClick and TBtnSaveClick each begin with guard(), which is just CommandAllowed(kRight). Cancel and Refresh have no right check.

The sibling screens (the feature screen, the duty screen, the skin-test pair page) carry nearly identical copies of all three blocks. So the fix is to move this screen onto the shared edit-screen parts instead of tidying it alone. I considered keeping the button lambda and only dropping guard(). That would leave the duplication, which is the actual problem. The shared pieces cover exactly what is repeated here: button creation into a layout, a controller built with its grid plus a browse-enabled list and an edit-enabled list, and command wiring that can carry the right key.

The right check moves out of the handlers and into the connection. Add, Edit and Delete are connected through the guarded variant with kRight. Save gets its own guarded connection because TBtnSaveClick returns bool and does not fit the void member-pointer table. Cancel and Refresh go through the unguarded command connection, which matches today, since neither ever called guard(). Once that is done, guard() and the CommandGuard include go away, and the declaration in the header has to go too. The handlers keep their other early returns: m_selected < 0 and !m_rows->isOpen().

The main edge case is direct callers. If anything calls TBtnSaveClick or TBtnDeleteClick without a button click, for example a close-query path or a keyboard handler, it used to be stopped by guard() and now will not be. I still need to search for such callers before relying on the connection alone. Button order is another point. Today the layout places Save and Cancel before Refresh, and I pass refreshAfterCancel = true, which probably tells the helper to keep Refresh after Cancel as this screen has it. I need to confirm the helper lays the buttons out that way and keeps the same object names and texts, because other code or styles may look buttons up by name. The tools layout is now created before the list and grid widgets rather than after the controller. That should not matter, since it is only attached to the root layout later.

Everything else stays put. setExtraState("BROWSE") and setSaveFailure("出错", "保存时失败！") stay on the controller as they are. Exit keeps its plain connection to close(), and the LvBr selection handling and ShortIme wiring are unchanged. The header include for the shared parts has to be added.

A test should check that the screen still has buttons named TBtnAdd through TBtnExit with the same texts, in the order Add, Delete, Edit, Save, Cancel, Refresh, Exit. It should check that Add and Edit are enabled and Save and Cancel disabled while browsing, and the reverse while editing. With kRight denied, clicking Add, Edit, Delete or Save must do nothing. Cancel and Refresh must still run when the right is denied.